When an allocation inside the standard library fails, the program should end with the out-of-memory status 0xC0000017 and print nothing, just like the other invariant violations. The tests should also require that nothing at all reaches stderr, so that a failure stays silent and is easy to tell apart.

The Wine test runs a helper once for each invariant case. For each case it checks the exit status and that stdout is empty: "index" should end with 0xC000008C, "length" and "format" with 0xC000001D, and "none" with 0. There is no case for a failed allocation in the standard library. Such a failure probably goes through the C++ runtime's own path, a thrown bad_alloc that ends in terminate. That path can write a diagnostic to stderr and exit with a status the tests do not expect. The helper and the violation handler still need a look to confirm this.

I am adding an "alloc" case that expects exactly 0xC0000017. I am also adding an empty-stderr check for every case, not only the new one. A silent exit is part of the contract, and checking stdout alone would miss a runtime message. The helper probably needs an "alloc" mode that forces a standard-library allocation to fail.